When no graphical display is set, the hint VantoroSample prints tells users to run it with LD_LIBRARY_PATH pointing at the program's own folder. That folder may hold the substitute library, which could then be loaded in place of the vendor's. The hint should show only the plain xvfb-run command.

NoDisplayText currently takes the parent folder of the executable, falling back to "." when it is empty. It then suggests "xvfb-run -a env LD_LIBRARY_PATH=<folder> <executable>". Putting that folder on the loader's path is the problem, because the substitute may sit beside the program and be picked up instead of the vendor's wake controller library. I would rather drop the loader hint completely than steer the folder somewhere else. The text just says to run it in a virtual display and gives "xvfb-run -a <executable>". The loader's path is left as it is, with a comment saying why. The std::filesystem use goes away, and so does its include.

The test should pin the exact command line, newline on both sides, so nothing can sneak in between "xvfb-run -a" and the path. It should also assert that "LD_LIBRARY_PATH" appears nowhere. Finally, it should check that "/opt/vantoro/bin " followed by a space is absent, which rules out the folder appearing on its own as an argument.